The dashboard's shared registry state (slaves, adapters, units, funding tasks and the fundings table) lives in globals that any code may touch, guarded only by a separate mutex that each caller has to remember to lock. The fundings serialisation functions read those globals and silently assume the caller holds the lock. It is easy to read or write the state without the lock, and nothing in a function's signature shows that the lock is needed. Access should only be possible while the lock is held, and the fundings functions and the tests should follow that rule.

Today the fundings code reaches straight into `funding_task` and `fundings_table`. `progress_hint`, `fundings_file_text`, `fundings_layout_text`, `fundings_content_text` and `save_fundings` take no state argument. They all rely on whoever calls them having already done `std::lock_guard lock(registry_mutex)`. The tests copy that pattern everywhere: they lock, mutate the globals, then call the text functions. Between tests they use a `clear()` helper, and the snapshot test clears `slaves`, `units`, `funding_task` and `fundings_table` by hand. The contract "hold the mutex first" lives only in comments and habit. A caller that forgets it compiles fine and races.

The root problem is that the lock and the data it protects are separate objects. My fix is an RAII accessor, `registry_view`. Constructing it takes the registry lock. `operator->` gives access to the state struct with fields `slaves`, `adapters`, `units`, `funding_task` and `fundings_table`. A const view gives read-only access. Functions that need the state then take a `const registry_view&`. That makes the locking requirement part of the signature: you cannot call `fundings_file_text` without first holding a view. I could instead keep the globals and add lock assertions, or have each function lock internally. Internal locking breaks callers that already hold the lock and compose several calls, such as a test that mutates and then serialises. Assertions only catch misuse at runtime. Passing the view keeps one lock across a whole sequence and costs nothing.

`content_row` calls `progress_hint`, so it also needs the view threaded through. `save_fundings` takes the view too, because it serialises under the caller's lock. The fundings source file no longer needs `<mutex>` or the old registry header directly, since the new declarations come from the state header. `load_fundings` keeps no argument here and probably takes its own view internally; I still need to check that it does not deadlock when a caller already holds one. The mutex is probably not recursive, so I must never construct a second view while holding one. In the test where the IDs are captured inside a lambda and the view is later rebuilt, the scopes have to stay disjoint. The same goes for `file_text()` in the fixture, which builds its own view and so must not be called while a test holds one.

The reset helper becomes `reset_registry_state()`, which replaces both `clear()` in the fundings tests and the hand-written clearing in the snapshot test. That keeps one place that knows every field of the state, so a new field cannot be left dirty between tests. The fixtures are updated to match: `add_core`, `add_adapter`, `table_summary` and the control and routes tests now read through a view. Read-only sites use `const registry_view` to document intent.

Where the old code used `funding_task` and `fundings_table` many times after loading, I bind local references from the view. The rest of the assertions stay readable and unchanged. In the long-running writer loop, the reference to the table is taken inside the loop and the view lives for the whole loop, as the old lock did.

The tests should pin down that behaviour is unchanged. The golden texts for an empty table, one row, and several units with a completed unit must stay byte-identical. The progress hint for an unknown unit must still be empty. A save followed by a load must still round-trip every field and reproduce the same file text. A save that cannot replace the file must still keep the in-memory table. The snapshot order test must still see the same four publications after the reset.